Search windows such as the city, state, branch and provider searches delete themselves when they close. Callers cannot tell who owns them. A test or caller that keeps a pointer has to guard it with a weak pointer and hope the deletion has already happened, and a closed form is simply gone. I want these forms to close without freeing themselves. Whoever creates a search form should own it and decide when it is destroyed, and the tests should hold each form the same way a normal owner would.

Right now the test fixtures create the search forms with plain `new` and hold them in `QPointer`: `TFPesqCid` in CitySearch, `TFPesqRamo` in BranchRegister, and the three in SearchKeys. TearDown frees them with `delete form.data()`. The weak pointer is there because the form can vanish under the test. `ClosingLeavesTheDatasetClosedAndUnfilteredAndClosesStates` depends on that: after Escape and `flushDeletes()` it checks `EXPECT_FALSE(form)`, with the comment "frees itself". Other tests use raw `auto *` pointers and a manual `delete`. Some never delete at all, such as the first `TFPesqConveniado` in the speciality test and the `TFPesqUF` in the states test, so they rely on the form disposing of itself on close or they leak it.

The cause is that the form owns its own lifetime. It is probably marked to delete on close, which is why callers in the client record wrote `(new TFPesqCid(owner))->exec()` and walked away. That production side is changing to `runModal<TFPesqCid>(owner)`, where the caller owns the dialog for the length of the modal run. Once the form stops freeing itself, the tests have to own their forms too. If they do not, forms leak, or in the other direction a `unique_ptr` together with a self-delete would free the form twice.

I could keep `QPointer` and just add deletes where they are missing. That keeps the implication that the pointer may go null, though, and it hides the new contract. `std::unique_ptr` states it directly: the fixture owns the form, `reset()` in TearDown destroys it, and a test that forgets cleanup is covered by scope exit. I keep `form.reset()` before `DataModuleFixture::TearDown()` so the form is destroyed while the data module and its datasets are still alive. Explicit `reset()` calls inside the tests do the same thing at the points where the order matters, for example before a second form is opened or before the fixture goes away.

A few edge cases need care. In SearchKeys the factories now return `std::unique_ptr<TFPesqPadrao>` built from derived types. That works because the forms are QWidgets and so have virtual destructors. Calls that took the `QPointer` implicitly, `QApplication::setActiveWindow` and `pressOn`, now need `.get()`. The `TFPesqConveniado` constructor that takes the print callback gets its lambda passed through `make_unique`, and the capture by reference is still fine because the form dies before the locals do. All of these forms are created without a parent, so Qt's parent ownership cannot compete with the `unique_ptr`. I should still check that nothing inside them reparents itself.

The closing test has to change its meaning. It can no longer check that the form is gone. It should check that the form is no longer visible and that its owner frees it, while it keeps the real behavioural checks: `QCidade` and `QUf` are inactive and the city SQL is back to unfiltered. After `flushDeletes()` the form must still be alive for `isVisible()` to be read. That doubles as proof that the self-delete is gone, because a leftover deferred delete would make the later `reset()` crash.

The same conversion belongs in the client search fixture and the state and city record tests, where `newStateTyped` should return a `unique_ptr<TFCadUf>`. On the production side, `TFCadCli` stops leaking into `new ...->exec()`. Beyond the existing behaviour, tests should make sure that closing a search form with Escape leaves it intact and hidden, that reopening a fresh one works while the old one still exists, and that destroying forms through their owner never deletes them twice.